The data commands (wishlists history and geography, steam traffic, socials recent, radar mentions, timeline, data status, reddit summary) declare only their option tables. Everything else about a command, such as its words, title, description and handler, lives apart in the agent server's tool list and the test cases. Several commands also share one table, so the tools cannot tell them apart. Each command should be declared once, by name, so the command line, the agent tools and the tests read one source and cannot drift. The agent tools should also advertise the structured data envelope they return.

Right now the header exposes five option tables: wishlists_options, ranged_options, socials_options, radar_options and project_options. Several commands share one of them. Steam traffic and timeline share ranged_options, and data status and reddit summary share project_options. The agent server builds tools such as wishlists_history with a local declared_tool template. That template takes a name, title, description, toolset and command words, plus the shared table. So the identity of each command, its words and its tool description, is written out at the call site and not next to the options. The test cases repeat those words once more. Nothing ties one command to one declaration.

I want a per-command accessor that returns a full command declaration, and cli/command_declaration.h is where that type lives. That gives eight accessors, from wishlists_history_command through reddit_summary_command, in place of the five tables. Each still exposes its option table through .options, so the tests keep calling cli::option_specs on it. Commands that share an options struct still get separate declarations, because what differs between them is everything besides the options. The header no longer needs cli/option_declaration.h or util/clock.h. The clock comment on the handlers goes as well. The handlers become the command table's entry points, and each runs the declared command that its words name. I considered simply adding metadata to the shared option tables, but that does not work because timeline and steam traffic would still collide.

On the agent side, declared_tool moves into its own mcp/declared_tool.h. The data tools then describe their output with a data-envelope schema. That schema must require no key, because a failed call's structured content is the error envelope. read_annotations leaves the anonymous namespace, so the new header can use it. In the tests, each case's option specs should match its own declaration, and the tool list should still contain every data command.